The image-file fuzzer covers the read-only path (attributes, bitmap, stored and decoded data) and one write through the allocator. It never runs the whole-image verifier, so the consistency checker that users run over suspect or damaged images gets no fuzzing at all. Hostile catalogs should reach it too, and it should never crash or hang on them. The harness's header comment should also say that it covers verification. Fuzzing time per input has to stay bounded, even when a catalog claims a huge number of partitions.

Today LLVMFuzzerTestOneInput writes the bytes to a file and opens it with ImageStoreOpenReadOnly, then readEverything walks it. After that it opens the file for writing with ImageStoreOpen, renames the image, and selects partition 1. The verifier in imgstore/ImageVerifier.h is a separate code path. It parses the catalog itself and checks each partition, so none of those reads exercise it. I want to add a step between the read-only pass and the write pass. Verification only reads, so running it before the write means it sees the untouched fuzz input and not what the writer has left behind.

The step builds an imbrex::zbi::ImageVerifier and calls open(path, nullptr). Only when that returns 0 and catalogReadable() holds does it loop verifyPartition over the partitions, with an imbrex::NoProgress from common/Progress.h and a PartitionCheck that is reused for each call. The numbering starts at 1, matching SelectPartition(1, 0). The loop runs only while n is at most catalog().partitions.size(), so it never asks for a partition the catalog lacks. I also cap it at 8, because a fuzzed catalog can claim a lot of partitions and each verification may read a lot of data. A handful is enough to reach the per-partition code. The results are thrown away on purpose: the fuzzer cares about crashes and sanitizer reports, not about the verdict.

There is one small cleanup in builtInSeeds. The bitmap ternary mixes the int literal 0x07 with a uint8_t cast. I write the literal as uint8_t{0x07} so both arms have the same type and the narrowing goes away. The seeds themselves stay the same. The built-in seeds, with five partitions, should drive the verifier through every partition up to the cap. The build needs to link the verifier and the progress code into the fuzz target, which still needs a look.